When the guardian helper is located through the relative path from the binary directory, Guardian::executable() returns a path with unresolved ".." segments. That path ends up in process launches and logs, where it is confusing and fragile. It should come back as a clean, normalized path.

Guardian::executable() takes QCoreApplication::applicationDirPath() and tries two candidates in order. The first is the guardian sitting next to the binary, named by TALVORIN_GUARDIAN_NAME. The second is the binary directory joined with TALVORIN_GUARDIAN_FROM_BINDIR, which is probably a relative hop such as "../libexec/...". It returns the first candidate that QFileInfo reports as executable. The second candidate is plain string concatenation, so the returned path keeps the literal ".." components. That path works, but it is ugly in logs, harder to compare against other paths, and depends on the intermediate directory existing.

I want to wrap only the second candidate in QDir::cleanPath, which needs a QDir include. cleanPath folds "." and ".." lexically without touching the filesystem, so the isExecutable check still runs on the normalized path. One edge case: if the binary directory is a symlink, lexical folding can in principle point somewhere different from what the kernel would resolve. I accept that. QFileInfo::canonicalFilePath would avoid it but returns empty for missing files. The first candidate has no relative segments, so it stays unchanged. A test should check that the bindir-relative result contains no "..".